Physical constants are defined more than once across the code. The Boltzmann constant in cm⁻¹/K is written out separately by populations and by the fit, Planck and light speed sit in a simulation header, and others live in a database header. Keep them in one shared place so every module uses the same values. Also group the scattered quenching settings on the database state.

This file's Precompute includes the database-local physical constants header. It also reads db.QuenchingSource to decide whether the quenching models file is mandatory: source 3, quenching by a gas composition, throws a FileError when the file is missing. The constants are moving to a common header that simulation, populations and fit will also use. Those modules currently either reach into database:: or keep their own literals, such as 0.69503 for k_B. So here I only swap the include for common/physical_constants.h. The quenching fields (source, rate, composition, temperature) are becoming one quenching member, so the check becomes db.quenching.source == 3.

Nothing in the logic changes. The missing-file error for source 3 should behave exactly as before, and with source 0 the file stays optional. The damaged-database test pins down both cases, and I update its assignments to the new field names. Every other user of the old database constants header and of the old quenching names still needs a look, or the build will fail.